Closing windows through the window manager (Alt+F4 or the title-bar X) is not covered by the start-up and session scenarios. It should act exactly like each window's own close. On the command bar during a question, it should raise the quit box, and "No" should keep the bar, session and question going. On the settings it should act as Cancel, on the welcome screen as Quit, and on the course list as Exit. Other gaps: the answer picker must never appear on an anonymous question, a signal during the frequency alert must start nothing, and a stalled script should end the run rather than hang.

The scenario fixture builds `ProgramWindows`, installs a `UiScript` on the modal stack and the clock, and then drives windows by name. Today the scenarios only reach windows through their own buttons. Nothing covers the window manager's close path. That path goes through a different route, the close event, and it can easily skip the logic behind the buttons. For the bar this matters most. If the close event is accepted without asking, the bar vanishes mid-question and the session is lost. The expected result is that the quit box appears, "No" keeps `program.bar.Polling` true with the bar still visible, and "Yes" ends in order.

To deliver a real close, I want a `UiScript::WindowManagerClose` that sends a close as the window manager would, rather than calling a slot. Calling `close()` or clicking X in the test would test the same code twice. This helper probably still needs adding or checking in the script support. The bar test starts a question with a vote, ticks five times and asserts that it is polling. It answers No and confirms that the question goes on. It then stops the question, closes again, answers Yes and expects an orderly end. The start-up test checks that closing the settings counts as cancelling: `PreferencesCancelled` is set, `SettingPreferences` is cleared and the welcome screen returns. It also checks that closing the welcome screen sets `QuitNow`. The course list needs the DEBUG command line to appear, and its close must give exit code 0 with no modals left.

If a window's close is broken, the script can wait forever for a window that never comes. So I give the script an `onStuck` hook that calls `QuitWithoutAsking` on the windows. A stuck run then ends and fails on `script.Done()` instead of hanging the whole suite.

Two comments describe the settings flow from the welcome screen as a second welcome screen that hides itself. The intended behaviour is that after "Set For This Session" the welcome loop waits on the settings without showing the welcome screen at all. I reword those comments to match. The scripts themselves stay as they are.

For the frequency alert, a signal arriving while it is open already ends in order. But "in order" does not prove that nothing started. I add checks that question 2 has an empty `StartTime` and that the csv log has no "Question 2". I also check that no capture image exists for Q2 and that the base is not polling.

The anonymous question test covers the correct-answer picker. The picker is loaded by the mouse over the histogram's graph. First I confirm that an open, non-anonymous question does offer it, then unload it. Next I set `AnonymousQuestion` and try two routes: asking a new question while the results stay in view, and hiding and then re-displaying the results. In both cases, moving the mouse over the chart must leave `AnswerLoaded` false. This guards against a check that runs only on one activation path or only on a question change. I vary the mouse position with a counter so that each move is a real move event. The test needs `QTest`, the display windows and the histogram headers. It ends with a signal and an orderly end.